When the service answers 429, the wait it announces is misread. It sends RateLimit headers as comma-separated pairs for a short and a long window, such as "540,86340", and today such a value counts as no wait at all. The wait should come from the window that is actually full, so that users are told the right wait.

Today AnnouncedWaitSeconds runs RateLimit-Reset through a local Seconds parser that takes only one number with optional spaces around it. If that fails, it falls back to Retry-After. A pair like "540,86340" is rejected, so the status line ends up saying there was no announced wait. RateLimit-Usage and RateLimit-Limit are never read, yet they are the only way to tell which window is exhausted. I will move the parsing into a shared RateLimitWaitSeconds in cloud/rate_limit.h that takes all four header values as UTF-8 strings, and reduce this function to a call to it. That lets the rule be tested and reused, and drops the local helper.

The rule is this. Where usage has reached the limit in a window, that window's reset is the wait. When both windows are full, the long one's reset applies. When it cannot be told which window is full, because usage or limit is missing or a different length from reset, the larger reset applies. Spaces around each part are allowed. A malformed pair like "540," gives -1. The old cases must still hold: a single reset, a numeric Retry-After, -1 for an HTTP date or text, and -1 when no headers are present. Tests should cover the short window full (540), the long window full (86340), both full, reset alone, and a mismatched usage.